The test helpers trip static-analysis warnings. Some helpers keep a local string const and then return it, which forces a copy on return. Some calls discard a return value without saying so. I want these test files to build clean under the project's checks, so that real warnings are not buried among these.

In addRecorder, program is a const std::string that is later returned. Because it is const, the return cannot move from it and falls back to a copy. That is probably what a no-automatic-move style check flags. The fix is to drop const, not to restructure the helper: nothing mutates the string either way, and NRVO or a move becomes possible. The same pattern appears in WriteScript and WaitForOutput elsewhere, so I treat those the same way.

The polling loop calls std::remove on the output file and ignores the int it returns. Removal failing there is harmless, because the recorded contents have already been read. Checking the result would add noise to a test helper, so I cast it to void to make the discard explicit. The std::signal calls that restore handlers get the same treatment. None of this should change behaviour, so the existing tests should keep passing unchanged.